When `Document::SaveFile` finds that a document cannot be written as plain text, it always empties the output file before letting libxml2 write the whole document. It does this even when nothing has been written yet. The emptying step can fail, for example on a target where truncation is not supported. A failure there makes the save report failure even though there was nothing to undo. The save should reach libxml2's serialisation whenever the file is still untouched, and only depend on rewinding and truncating when partial output actually exists.

Right now `SaveFile` opens the file and streams through `WritePlainText`, using `WriteToFile` as the callback with the raw `FILE*` as context. If the result is `kNotPlain`, it unconditionally runs `fflush`, `ftruncate` on `fileno(f)` and `fseek` to the start. If any of those fail, `emptied` is false, no output buffer is created, and the result becomes `kSinkFailed`. The cleanup exists only to discard a partial plain-text prefix. In the common case, though, `WritePlainText` probably bails out before emitting anything, so we can pay for a failing truncate with nothing to discard.

I need to know whether the writer touched the sink. I don't want to change what `WritePlainText` returns or reports, since other callers probably depend on its current contract. So I'll wrap the file in a small sink struct that holds the `FILE*` and a `written` flag. Its static write callback sets the flag and then forwards to `WriteToFile`. `WriteToFile` itself becomes a typed helper taking `std::FILE*`, so the libxml2 chunk callback and the new sink share it. `WriteChunkToFile` then casts its context to the `FILE*`. The emptying condition becomes "not written, or flush/truncate/seek all succeed."

The flag is set before the write is attempted. That is the conservative choice: any call, even one that fails or passes a zero size, forces the cleanup path. Another option is to check `ftell` for a nonzero position. That counts bytes still sitting in the stdio buffer too, but the explicit flag is more direct. I should also check whether other callers of `WriteToFile` in the project relied on the `void*` signature.

A test should save a document that is immediately not plain to a stream where truncation fails, such as a pipe or FIFO, and expect success with libxml2's output. A second test should check that a document that emits some plain text before turning out not plain still leaves a file with no stale prefix.